The cache manager, which is the link-layer window that owns the serial port, reaches up into the whole application today. It does this through the application context and the main window so it can read the reply time-out and cache delay, check the connected port, and write the clock labels. Because of that, link code depends on app/ and schedule/, and it cannot be built or tested without the full main window. The cache manager should depend only on what it actually uses, keeping link/ below profile/, sheets/ and persistence/, with only ui/ and text/ beneath it.

Right now TCache takes an AppContext and, each time it needs something, looks up context_.windows.main. SendCommand reads main->TimeOut, or falls back to 1000 ms when there is no main window. WriteCommand and SendOutAll check main->ConnectedPort. SetCacheDelay reads main->CacheDelay. TimerClick writes UTCTime, ComputerTime and the other labels, and probably also drives the schedule's event check. Every one of these paths has a null check on main, and the source file includes app/MainForm.h and schedule/Schedule.h. That is the upward dependency I want gone.

My plan is to pass in the narrow pieces TCache needs. That means the backend, the device factory, the application tag, ControllerState for ConnectedPort, and a CacheFields struct of references to the two MaskEdits and the clock labels. It also gets the ClockFields the sheets share. The schedule hooks in later through SetTickListener, because the schedule window is built after the cache. I could have passed a single interface that wraps the main window, but plain references keep the dependency honest and keep construction order simple. Since every field is now a reference that has to exist, the null guards drop out. The one real behaviour change is that the 1000 ms default for a missing main window goes away. The timeout now always comes from the field, and it is still clamped to kShortestReplyTimeoutMs when it is zero or negative.

Several other things have to change alongside this. The main window has to build CacheFields and call SetTickListener once TSchedule exists. TSchedule has to implement TickListener. TimerClick has to call the listener only when it is set, because the tick can fire before the schedule is attached. NumberText moves to text/. Tests should check three things: that the timeout and cache delay are read from the given fields, that writes are blocked when ConnectedPort is not positive, and that a tick with no listener still updates the labels without crashing.